The property panels refresh their fields from the selected kit through several separate helpers that each do the same job. Refreshes should only rewrite a field whose displayed value actually differs, and every panel, including the content list's title name, should do this the same way.

In CLstContent::RefreshFromKit, the title name text goes through wellplot::ShowText, using the sub-item that FindSubItemByData returns for kTitleNameId. Other panels have their own versions of the same step. CLstParam, CLstPicture and COilTestPage pull in wellplot::ShowText with a using-declaration, and the ruler frame calls section::ShowText and section::ShowColour. I am not sure all of these compare against the current value before writing. Any that do not will rewrite a field on every refresh, which probably causes needless redraws or disturbs a field the user is editing.

I plan to route every call through one shared helper, ShowTextIfChanged (plus ShowColorIfChanged for colours), instead of patching each namespace's copy. COilTestPage is a property page and ShowHundredths is a free function, so the helper has to work outside CWndLst members. FindSubItemByData can return null, and the current call passes that result straight through, so the helper must accept a null item; the behaviour of the old helpers on null still needs a look. Once every caller has moved, the using-declarations for ShowText can go. A test should check three things: refreshing with an unchanged title leaves the property untouched, a changed title updates it, and a missing sub-item does nothing.